Several files each define their own private constant equal to 8 to mean "at war" when comparing against RelationCode. These include the hex-target valuation, engagement, reaction and combat code. The same meaning is spelled several ways, and nothing ties it to the function whose comment documents the codes. I want one shared at-war value that all callers use, so they cannot drift apart.

In this file, UnitValueHexTargets compares RelationCode against a file-local kRelationCodeAtWar of 8 in two places. The first is the check on the cell's owner. The second is the loop over chainA that spares a hex when a standing unit of the attacker's own side or a neutral is there. Other files repeat the same value under different local names: kEngageRelationAtWar, kReactRelationAtWar and a local kRelationAtWar. The comment next to the RelationCode declaration in its header already documents 1, 8, 2 and 4. The natural home for the constant is right beside that declaration, as an inline constexpr kRelationAtWar, so every includer sees it under one name. I'm choosing that over leaving per-file copies or creating a separate enum header.

Here I drop the local constant and compare against kRelationAtWar in both places. The value stays 8, so behaviour is unchanged. The file that already had a local kRelationAtWar must lose it to avoid a redefinition clash with the header's constant. Each user has to include the RelationCode header, which it probably already does since it calls the function. A test should confirm that hex targeting against an enemy-owned cell still works, and that a hex holding a non-hostile standing unit is still skipped.